Plotting a large file spends too much time per command. Getting each command from the reader costs more than it should, even though nearly every command is already complete in the current buffer. Export and screen passes over big plots should run faster, with the commands they see unchanged.

Today `PlotReader::Next` is defined out of line. On every call it checks `failed_` and enters the block-reading loop, even when the next ';' is already in the buffer. The pass calls it once per command, so on big files the call and loop setup add up. I will put the common case in the header as an inline `Next`. It does one `memchr` for ';' from `searchFrom_` to `size_`. If it finds one, it returns the span from `command_` up to that semicolon, so the view keeps its leading ';'. It sets `command_` to the semicolon and `searchFrom_` just past it. Otherwise it calls the old body, moved out of line under a new private name. Inlining the whole function would also inline the reading loop and `ReadBlock` calls into every caller, so only the fast path goes inline.

I still need to check a few things. The fast path skips the `failed_` check, so I have to confirm that a failed reader never keeps a ';' past `searchFrom_`. I also need `searchFrom_` never to exceed `size_`, and the buffer to be allocated before any call, because `memchr` gets that pointer directly. The header now needs `<cstring>`. Tests should confirm the commands are unchanged: the first command with no ';', commands split across block boundaries, and Block/End/Error results.